The Beast WebSocket connector tests use hard-coded time margins. One waits 10s for frames to arrive. Others assert that a close against a mute peer, or an opening against a server that never answers the upgrade, takes under 2s. On a loaded or slow machine these ceilings can fail even though nothing hangs. They also duplicate a hang margin that other integration tests now share.

The change should make the tests wait by the common hang bound. Elapsed-time checks should be measured from each operation's own configured limit plus a generous margin. A test should fail only when the operation really hangs, not when the machine is slow.

Today the concurrent-send test waits for the server to see `count` frames with a literal 10s. The close test builds its connector with a 300ms close limit and expects the whole close to finish under 2s. The opening test uses a 300ms open limit, expects at least 250ms, and expects under 2s. The 2s ceilings are only loosely tied to the 300ms limits they are supposed to check. A stall of a second or two under load pushes them over, even though the socket honoured its limit.

The point of these upper bounds is to catch a hang. A close that waits for a mute peer forever, or an opening that waits forever for an upgrade answer, would never return. The bound therefore only needs to separate "finished shortly after its limit" from "never finished". I name the limits as constants, `closeLimit` and `openLimit`, pass them to `connector`, and assert `took < limit + 5s`. The relation between configured limit and assertion then stays visible if someone changes the limit. A short comment on each assertion says it is a hang bound, so nobody tightens it back into a timing test.

For the frame wait I use `hangBound` from the shared `HangBound.hpp` header, as the diagnostics, Reverb and Bonjour tests are also doing. That keeps one number for "long enough that only a hang exceeds it". I could simply raise the literal instead. But scattered literals drift apart, and the shared header is where the project is putting this value. I need to check that `hangBound` is reachable unqualified here. The other files bring it in with `using testing::hangBound`, and this file's `using` declarations and namespace still need a look. I add the include regardless.

I keep the lower bound in the opening test, `took >= 250ms`. It is what shows the open limit is actually applied rather than the attempt failing at once, and a slow machine cannot make an operation finish earlier. The `failed` expectation in the close test stays as it is. The only decision left is the margin: 5s beyond the limit is generous for scheduling stalls yet still far short of a true hang, which never returns at all.

The tests keep pinning the same behaviour. The 300ms open limit is honoured without returning early, and a close against a mute peer ends the pending receive and returns within a bounded time. Concurrent sends all arrive in order. Only the tolerance for machine load changes, not what counts as correct.